Desktop tests that open windows share one display while test processes run in parallel. Today only the DesktopHost test helper and the XTest input driver serialise on the display, each with its own copy of the lock setup. Other tests that pop up their own windows, such as modal warnings, save dialogs and plugin editors, can still take the keyboard focus from a test that is typing. Every such test should be able to take the same display turn in one line.

Right now DesktopHost builds a juce::InterProcessLock named from the DISPLAY variable's digits in its initialiser list. It waits up to 60000 ms in enter(), tracks the result in a `locked` bool, and calls exit() in its destructor. XTestInput repeats all of this with its own displayLockName(), and a comment there admits the name must match ControlTestSupport.h. Two copies of the naming rule can drift apart. Tests that open a confirmation, a warning or a VST3 editor hold no lock at all. I'll move the name, the timed enter and the release into one RAII DisplayLock type under support/ that exposes isHeld(). DesktopHost and XTestInput then keep one as a member, and the other tests take one as a local or fixture member.

Member order matters. In DesktopHost, displayLock is declared before `component`, and, like every member, it is constructed before the constructor body touches the desktop. DesktopHost's destructor body still does removeFromDesktop(), and the member releases the lock afterwards. Both classes drop their `locked` flag and read isHeld() instead: DesktopHost still adds the failure message, and XTestInput::isAvailable still needs a display too. If one process nests a DesktopHost inside a test that already holds a lock, the lock has to be re-entrant in that process. That probably holds for InterProcessLock and needs a check. A test should show that a second process cannot take the lock while the first holds it.